Today an rtsp:// camera entry cannot say how its pictures should travel. TCP is always used unless someone runs the probe command with --udp by hand. I want the entry editor to offer a per-camera choice of TCP or UDP. The choice should be stored with the entry and honoured when the camera is probed. It should only be selectable when the address the camera will actually be opened at is an rtsp one.

The entry editor header declares fields for the address, authorisation, prefix and the rest, and nothing about RTSP transport. SetFolder is an inline setter that only stores FFolder. I am adding a QComboBox, cmbRtspTransport, to be read together with a new RtspUdp on TVideoConnect. It should be enabled only when the effective address is rtsp. That address is not simply edtWEB's text: when the entry's own prefix is empty, the group's prefix applies. So SetFolder moves out of line and recomputes, and a private UpdateRtspTransport builds a draft item and asks EffectiveConnection for the prefix. Published entries hide their prefix and web fields, so I keep FPublishedPrefix and FPublishedWeb to hold what those fields would contain, rather than reading hidden widgets.

The connection-rows helper assumes exactly five pairs, so it has to take spans of any length. The combo also goes into the tab order and gets a tooltip. Tests should cover a plain http address, upper-case RTSP, an rtsp entry prefix, an rtsps group prefix being inherited, and an entry's own http prefix overriding the group's. The label-to-field count grows by one.